Applying an accessibility tree that has not changed since the last frame costs far too much. Most frames repeat the previous tree exactly, yet the mirror still rebuilds its parents, children, top level and table rows, and compares every field through a long chain of branches and library calls. An unchanged NaN in a bounds or range field also never counts as equal, so that node is sent again every frame. An identical tree should cost little more than confirming that it is identical. The delta it produces must still be correct, including when a web view's claim changes while the tree itself does not.

Today Apply clears the whole delta, including TopLevel, and then walks every node. It matches IDs in order, or through the index once they diverge, compares each node with sameNode, and recomputes the structure: parents, children, the top-level list and the table rows. sameNode is a short-circuit chain of != tests. The doubles are compared by value, so a NaN in Min, Max, Now, Step or Bounds is never equal to itself and the node is reported as changed on every frame. The four strings go through std::string's operator!=, which for the short labels that make up most of the text means a memcmp call per field.

For the comparison itself, I want the scalar fields folded into one value. I XOR each pair and OR the results together, and branch only once on whether anything differed. The doubles are compared through std::bit_cast to uint64_t, which settles the NaN case: identical bits are equal. Two bit patterns that differ but are equal as numbers, such as +0 and -0, will now count as a change. That is harmless, because it only causes an extra update. The texts are checked only when the scalars all match, with an inlined word-at-a-time comparison after a length check. The text run count goes into the scalar fold so that the per-run loop can index both sides safely.

The larger saving is structural. When the new tree has as many nodes as the last one, I first measure the prefix in which the IDs match, the node is not marked skip, and sameNode holds. If that prefix covers the whole tree, the structure computed last time still holds. I can return the delta almost as it stands. Nodes, Parents and Children are already cleared at the top. TopLevel, the table Rows and Unpositioned stay as they were. Only each table's CountChanged and SelectionChanged flags need resetting, and focus still has to be noted. That is why the clearing of TopLevel moves below the fast path. When the prefix is shorter, the work is not wasted either: those nodes are fed to note straight from nodes_, and matching resumes at the first node that differs.

Two things can change the outcome while the tree stays identical. One is a web view, because the claimable callback may now answer differently. The other is a repeated ID, which the skip state reflects. So the fast path is allowed only when a flag computed at the end of the full pass says that no node had a web view and none was skipped. Clear must reset that flag, since after it nothing has been computed. The flag starts false, so the first application always takes the full path.

The focus handling has to run on both paths, so it becomes a small member, noteFocus. It updates focus_ and sets FocusChanged on delta_ only when the focus actually moved to a node that is in the index. On the fast path FocusChanged has already been reset at the top, so this stays correct.

Tests should pin down both sides. In the web view test, applying the same tree again with a callback that now refuses the web view must still produce a child update for that node, with a null WebView, and must leave Claimer empty. That proves the fast path is not taken when a web view is present. In the table test, an identical second application should keep Rows and Unpositioned, keep TopLevel at its previous contents and leave TopLevelChanged false, with both table flags false. A NaN field left unchanged across two applications is also worth checking, to confirm the node is no longer sent again.